The wrapper class around the library's parsed-URL handle keeps that handle in a private member named `url`. Inside a class that itself represents a URL, this reads badly: `parsed.url` and `next.url` look like URL strings or nested URLs, not an owned library handle. Rename the member so the code says what it holds, with no change in behavior.

Today `LibraryUrl` owns a `CURLU*` through a `std::unique_ptr<CURLU, Deleter>` called `url`. `read` creates the handle with `curl_url()` and rejects a null handle or a failed `curl_url_set`. `follow` duplicates the handle with `curl_url_dup` and applies the redirect location with `CURLU_URLENCODE | CURLU_NON_SUPPORT_SCHEME`. `part` calls `curl_url_get` and copies out the result before `curl_free`. Each of these refers to `url.get()` or `x.url == nullptr`. Because the class is itself a URL, those expressions make readers ask which URL is meant. The member is only ever a handle passed to libcurl, so I am renaming it to `handle`. That makes `parsed.handle` and `next.handle` read plainly.

This is a pure rename. The null checks, the flags, the dup-then-set order and the `Deleter` that calls `curl_url_cleanup` all stay as they are. In the header, both the member declaration and the private constructor's initializer must change together. The compiler will catch any use I miss, including any other file that might touch the member. That should only be possible through member functions or friends, and I should still search for it. No new test is needed beyond the existing ones. If there are tests for `read`, `follow` and `part`, they should pass unchanged, which confirms that behavior is preserved.